Writing numbers as text is slow for the most common cases. Counters, slots and places are small whole numbers written thousands of times a game, and each one builds a fresh string. Whole-valued doubles also go through the general shortest-decimal formatting. I want these to be cheaper, with exactly the same text as today.

Today `NumText(double)` sends every finite nonzero value through `QString::number(value, 'f', QLocale::FloatingPointShortest)`, even plain whole numbers. The inline `int` and `long long` overloads each call `QString::number`, so every call allocates a new string. For whole doubles with magnitude below 1e15, I can convert to `long long` and reuse the integer path. That bound is below 2^53, so every such whole double is exact and converts without loss, and the general form would write the same plain digits. Zero and -0.0 already return "0" before this check.

In the integer path I keep a static array of texts for 0 to 99, built once. I return copies of them, and QString's implicit sharing means a caller that appends to one detaches it and leaves the cached text alone. Caching by value is simpler than a map and covers the hot range. The `long long` overload moves out of the header, and `int` forwards to it. Tests should compare against the general form at 99/100, ±1e15, values just past it and non-whole values. They should also cover the `long long` extremes and check that mutating a returned shared text leaves later results unchanged.